When Alt plus a mnemonic letter activates a push button such as "&Weiter", the click does not happen at once. If that button hands the focus to the answer field, the first letter typed right after still goes to the button before the click. Typing "wasser" quickly after Alt+W therefore loses a letter. A mnemonic should click its push button immediately, as Enter already does, so the focus has moved before the next key arrives and fast typing lands whole. Quick taps of the same key with only a short gap between them must still count as separate taps, not as a held key.

The dialog test now treats the delayed mnemonic click as expected behaviour. After Alt+W it types a "w", checks that `moved` is still 0, and only then waits with QTRY_COMPARE for the click to arrive. Its comment says that "wwasser" leaves "wasser" in the field. The cause is probably that a push button's own shortcut handling uses an animated, deferred click. Keys typed inside that window still reach the focused button. Enter already clicks at once through the filter that installEnterPressesFocusedButton sets up. So the fix that fits the code is to have mnemonics on push buttons click synchronously along the same path. I would also state that rule in the header comment next to the Enter rule. The alternative, holding keystrokes back until a deferred click fires, would add state and timing to every key and still depend on the delay.

A key that pressed a button must still do nothing more until it is lifted. With the click now happening on the press, the release of Alt+W must not act again. The test checks that `moved` is exactly 1 right after that release, without waiting, and that the focus is on `field`. Then "wasser" typed at once should leave "wasser" there whole.

The typing helper should be faster: 15 ms before each press and 20 ms before each release, instead of 35 and 25. That makes the old lag show up if it ever returns. Because typing this fast leaves only a short gap between release and the next press, the repeat test should include such a gap. I move the second release to 1105, so the key is up only 15 ms before the press at 1120. That press must still count as a new tap and return false, while the held sequence from 1780 on keeps behaving as before.